The meter windows and the volume slider each keep their own copy of the popup-menu machinery: separate item types, separate command ids, separate code to build and run the menu, and separate code to write colours back on close. The copies have already drifted. The slider's destructor only handles one kind of settings error, so any other failure can escape a destructor instead of being reported. I want one shared way to describe menu items, run the popup and save colours with full error reporting. The meter code should also use the project-wide rectangle type, not its own.

Right now the meter window header owns several things that are not really specific to CMeterWnd. The `meter_cmd` namespace holds the colour command ids, the nested `CMeterWnd::MenuItem` struct pairs an id with a QString, and the protected `KeyedColour` struct feeds `SaveColoursOrReport`. That method opens a CINIFile, writes each stem and colour, and turns a CErrMessage or any other exception into a `reporter_.ShowError` call. CVolSlider does the same jobs on its own. It has a private `MenuItem` with a string_view, a `kMenu` table keyed on its own `kChangeForeColour`, `kChangeBackColour` and `kRestoreColours`, a hand-built QMenu in `contextMenuEvent`, and a destructor that saves through a `settings_` member but only catches CErrMessage. Anything else thrown there would leave a destructor.

The cause is plain duplication, and the fix is to move the shared pieces into their own header, which I'll call popup_menu.h. It will hold the command ids, a single item type, a helper that shows the menu at a global position and returns the chosen id as an optional, and a free `SaveColours(colours, reporter)` carrying the catch-everything handling that `SaveColoursOrReport` already has. I could make the slider reach into CMeterWnd for these, but the slider is a QSlider and not a meter window, so a neutral header is the better home. CMeterWnd keeps a thin protected `SaveColours` that forwards `reporter_`, so CMapWnd and the other subclasses only need their call renamed. The slider's menu becomes a small function returning items built on `meter_cmd::kTrackColour`, `kBackColour` and `kDefaultColours`, and its own id constants go away. It no longer needs a long-lived `settings_`, because it loads each colour through a temporary CINIFile and saves through the shared helper. I'll also replace the literal 127 in `setRange` with `kMaxVolume`, whose definition and value I still need to check.

Separately, `MeterRect` becomes the general `Rect`. The local `ToQRect` in the .cpp goes in favour of the one that probably lives in gui/qt_rect.h. Every signature that mentions the rectangle has to follow: `Client`, `PaintContent`, `UpdateClient`, `Fill`, `DrawText`, `DrawChannelNumbers`, and in the subclasses `ChannelBar` and each `PaintContent` override. The QMenu, errors.h and reporting_transport includes fall out of meter_wnd.cpp.

There are a few edge cases. A dismissed menu must run no command, which the optional return handles. `RunCommand` must still ignore ids that are not in the window's own item list. The slider's ids change value, so anything that called `RunMenuCommand` with the old constants, such as tests, needs updating. Because the old `MenuItem` had a defaulted equality that tests probably use, the shared item type should keep `operator==`.

For tests, I want to pin down four things: that `SaveColours` reports through the reporter for both a CErrMessage and an unknown exception, that the slider's item list and its `RunMenuCommand` handling of the three shared ids match, that the meter `MenuItems` order is unchanged, and that painting helpers given `Rect` still fill only non-empty areas.